A repeating timer that falls behind catches up badly. Its next fire date is computed from the time the run loop noticed it, not from when its selector finished. So a selector that runs longer than the interval, such as a hung request, can leave the timer due again at once. It then fires back to back. A late timer should fire once and count its next interval from the present.

Today `next_tick_after` keeps the timer on its original grid. If whole intervals were missed, it rounds forward to the next multiple after `now`. `fire_timer` calls it with a `now` taken before the selector runs. A selector that blocks for longer than the interval therefore leaves a fire date that is already past when it returns, and the timer fires again immediately. I'll simplify the rule: if `due + interval` is still ahead, keep the rhythm; otherwise use `now + interval`. I'll pass `fire_timer` the clock instead of a time point. I'll reschedule before the selector, so a nested run loop turn inside it doesn't refire the timer. I'll reschedule again after it, using the clock's time then. Both calls use the same original `due`.

The test should pin both cases. First, a selector that advances the clock by 30 during a 10 s interval; after it, the fire date is 50. Second, a jump to 95 with two run-loop passes; that should give exactly one tick at 95 and a fire date of 105. The tick list must show no second catch-up fire.